Two copies of the program can run at once in the same program folder, and both then resume or send corrections from the same spool. A second start there should say so, touch nothing in the folder, and end with exit code 1.

Today the frmMain constructor goes straight from frmMain_Form_Load to ResumeUnfinishedJobs. Nothing stops a second instance from picking up the same unfinished job and sending it again. The lock has to be taken before anything in the spool is read or written. If it is refused, the window shows a critical message and main returns 1 before show. The test driver should do the same, print "refused", and accept a retrieve-then-send mode, so one instance can hold the folder mid-job while a second one starts.

The test I want is this: snapshot the folder, start the second instance, expect "refused" and exit code 1, then compare the snapshot again. This test file already has filesIn, which maps every file under a job folder, hidden ones and subfolders included, to its bytes, for checking that nothing was touched. The new test probably sits elsewhere, so I move that helper into a shared fixture, FolderSnapshot.h, instead of copying it. The existing tests here should keep working against it unchanged.